The split run's source file does too much. It works out which source frames go to which part, builds the error text for a part that failed, and runs the parallel part writing all at once. The parallel writer can't tell a failure the same way a reading through does, and its contract doesn't say what happens to the parts after a failed one. Parts written in parallel should behave like a reading through: once one part fails, the parts after it are not written. The user should also get the same failure message, including the note that the unfinished part file was removed.

Today the split run's header declares PartSpan and SplitPartSpans next to ProgressPercent and ScaleFrames. It only forward-declares PartJob. The run's source file defines SplitPartSpans, ProgressPercent and ScaleFrames, plus a private RemovedLine helper that adds the "unfinished part file ... was removed" line. ParallelParts only consumes spans and hands back PartOutcome values. So the text a user sees for a failed part is built outside the component that knows how the part failed. The span arithmetic also sits in the run, even though it exists to feed PartJob.

I am moving PartSpan and SplitPartSpans into the ParallelParts header unchanged, with the same signature and documented semantics. That means the exact-mode rule (a point between frames belongs to the part before it) and the block-mode rule (the next part begins with the crossing block once the frames read reach the point) keep behaving as they do now. RemovedLine becomes RemovedPartLine, public in the same header, and a new PartFailureText builds the user-facing message from a PartOutcome, its PartJob and the source path. The run's header then includes ParallelParts.h instead of forward-declaring PartJob. ProgressPercent and ScaleFrames probably belong in base/FrameMath, which the run header now includes, so I should check every caller still resolves them. I am also updating the comment on ParallelParts to say workers come from an OrderedPool and that a failing part gives up the parts after it. That rule needs checking in Run's implementation, not just in the comment.

Tests should pin SplitPartSpans exactly as before. That covers points past the source's end (the part is left out), a final part ending at totalSamples, and a begins value that differs from start in block mode. A parallel run with one part failing midway should write no later part, remove the unfinished file, and report text that includes the removed-part line.